When booking an appointment fails at reception, the toast shows only a generic "Could not book appointment." and hides the server's reason. The screen also isn't refreshed. When a booking succeeds but isn't confirmed, the toast still claims a token was generated and WhatsApp was sent. Reception should see the real reason and keep their inputs so they can retry.

Right now `bookAppointment` branches on `booked`. A failure shows a fixed message and then falls through to the same cleanup as a success, which resets `selectedPatient`, `emergency` and `bookingTimeValue`. So after a refusal the receptionist has to pick everything again and never learns why it was refused. A success always claims a token and a WhatsApp notification, even when the result says it is unconfirmed.

I'll turn the failure case into an early return. It uses `booked.messageOr(...)` so the server's reason shows when there is one and the old text is the fallback. It calls `refreshView()` and skips the reset, so the patient, the emergency flag and the time stay for another try. On success, when `booked.unconfirmed()` holds, I'll show `booked.message` in place of the token text. The other dashboards get the same `messageOr` treatment. A test should pin that a refused booking keeps all three selections and shows the server's message.